When frames are drawn and encoded on worker threads, the window's thread blocks inside the wait for each frame. While it waits, the window stops responding. STOP and closing are only noticed once the whole frame is ready, and the progress bars jump a frame at a time. A change to the still-background choice during a run is also ignored. The parallel run should feel like the single-threaded one: steady progress, prompt STOP and close, and a still-background change that takes effect after only a few frames.

In the pipeline branch of runGeneration, the run calls pipeline->take(frameNo), which blocks until the workers have finished that frame. Only then does it run check.pass for rows 1 through size + 1 and write the bytes. The host gets no yield during the wait, so events stall, the verdict is never read, and every row's progress arrives in one burst. The workers also start frames themselves, from the file's FrameSpec, so host.stillBackground() is never consulted in this branch.

I don't want the workers to call the host, because it belongs to the window's thread. So the window's thread hands frames out itself: while wantsFrame() is true it calls handOut(host.stillBackground()). That captures the choice at that moment, and a toggle misses at most FramePipeline::lookahead(jobs) frames already out. The wait becomes a timed take that returns nothing after 2 ms. Between slices I yield, and a new goOn() reads the verdict without reporting progress. I also replay pass() only up to rowsBegun(frameNo), so progress follows the worker. Once the frame is ready, the remaining rows are replayed up to size + 1, the same checks as before, and the last pass() still comes before the bytes are written. An extra yield after each write keeps the loop turning even when frames arrive faster than a slice. This needs the pipeline's API reworked, with separate handedOut_ and finished_ conditions and per-frame rowsBegun_ counters.

A test should check four things. A STOP during the wait ends the run with that frame unwritten. Progress passes through the same values as the single-threaded path. A still-background toggle mid-run affects later frames. The written bytes stay identical to a one-thread run.